The nested type that `TransferBufferPool::take()` returns is called `Lease`. The pool's comments, though, say its buffers are "lent" and "given back", and "lease" suggests renting or a time limit, which the pool does not have. Rename the type and the wording around it to `Loan`, so the name matches how the pool works and how callers should think about it. Callers must now write `TransferBufferPool::Loan`. Behaviour stays exactly the same: buffers still go back to the pool when the object ends.

Today `TransferBufferPool` hands out a `Lease` from `take(count, block_size, size)`. It is a move-only holder with a private constructor that takes the pool, a `pool_` pointer, and a vector of `AlignedBuffer`. Its destructor sends the buffers back to the pool. The class comment speaks of buffers being lent and given back, so "lease" is the odd word out. A rename to `Loan` lines the type up with that vocabulary. I want a plain rename and not a new alias kept next to the old name, because two names for one type would just spread the confusion.

In the header this touches the class name, the defaulted and deleted special members, the move constructor and move assignment, the destructor, the private explicit constructor, the return type `Result<Loan>` of `take`, and the comments that say "lease". The class comment also has a sentence starting "Leases must end before the pool does". I should check whether that sentence reads better as "Loans", so the wording is consistent. Outside the header, the out-of-line definitions of the move operations, `~Lease`, and `take` have to follow. So does every caller or test that names `TransferBufferPool::Lease` or stores `Result<Lease>`. I will search the whole project for the old name, including comments, so none are left behind.

No logic changes. The `kKeptBuffers` bound, the friend access, the `size()` and `operator[]` accessors, and the rule that the pool must outlive a loan all stay as they are. Existing tests mostly need only the rename. It is still worth making sure tests pin down the behaviour the name describes. A default-constructed `Loan` has size zero. A moved-from loan gives nothing back twice. Buffers return to the pool when a loan is destroyed, so a later `take` reuses them. A failed `take` lends nothing.